The keyboard-walk suite for the settings contains a test that shows the whole workbench window, waits for it to become active, and then walks every settings page by Tab, selecting the first row of each list section. That one test drives the entire settings surface in a single run. It depends on the window getting focus, and any single page can break it for all the others. I want this suite to cover only the parameters window, and to run reliably without a real, focused desktop window. The remaining loops should also follow our brace style.

Right now INPreferenceKeyboardWalkTest has a showWindow helper that resizes m_workbench->window() to 1180 by 760, shows and activates it, and asserts QTest::qWaitForWindowActive. EveryPage_EachControlIsReachedByTab uses it. The test iterates m_pane->settings() and opens each page with showSetting. For an INPreferenceListViewController it selects the first arranged object of every section's ArrayController so the list forms open. It then collects tabStops of the page view, walks up to 400 Tab presses from the first stop, expects every stop to be reached, and takes a screenshot per page.

The weak point is the requirement that the window be active. Window activation is up to the platform and window manager, and in a headless or offscreen session it probably fails or is slow to arrive. Because all pages share one test body, a failure on one page hides the result for the rest. The test also couples the keyboard suite to every page's internals, through the list sections and their array controllers. I would rather have page-specific tests check their own keyboard behaviour where they already show their window. The sync page test, for example, only needs the window exposed, via qWaitForWindowExposed, before it sends the End key.

So I am dropping the every-page walk and the showWindow helper, not trying to harden activation. Replacing qWaitForWindowActive with qWaitForWindowExposed here would not be enough on its own. Tab traversal needs real focus, and exposure does not give that, so the walk could silently reach nothing. Once the test is gone, the includes for ArrayController, INPreferenceListViewController, INWorkbench and QMainWindow have no users in this file and should go too. INParametersWindowController stays, and so do tabStops, walk and settle, which the parameters test still uses.

ParametersWindow_WalkedAndClosedByKeyboard stays as it is in substance. It checks that the table has rows, that a walk of up to 20 stops from the table reaches every tab stop, and that every column except the last is at least as wide as sizeHintForColumn. It also saves a screenshot when AMBREL_SCREENSHOT_DIR is set. The two for loops whose bodies are a single-line EXPECT get braces, to match the style used elsewhere for multi-line loop bodies. The single-line if before the grab can stay as it is.

Other test files need adjusting alongside this. The sync page test shows the workbench window and waits for exposure before keyboard input, which needs QMainWindow included there. The changes-model test saves the workbench before building its change set. The drag helper in another suite scrolls the target row into view before computing the drop point. Finally, the parameters test should still pin down full Tab reachability within its window, that no column is narrower than its content, and that Escape and the platform Close shortcut close it.